A select list cannot refer to a computed column defined earlier in the same list. For example, `SELECT a+1 AS x, x*2 FROM t` fails with a "not available" error for a select-list alias that names an expression. Users expect the later expression to reuse the value computed earlier in the same row, and the workaround of repeating the whole expression is error-prone.

Wanted behaviour:
- An unqualified name that no source provides resolves to an earlier computed column of that name.
- A real source column of the same name still takes precedence.
- If two earlier computed columns share the name, the reference is reported as ambiguous.

Today `SetResultFields` walks the select list and calls `BindExpression(E)` for every expression item. `BindExpression` resolves each field node through `ResolveColumn`. When the returned link has no `Source`, it calls `RaiseSQLNotAvailable` with the text "a select-list alias that names an expression". An alias of an earlier expression is not a link of any source, so any reference to it ends there. The links for earlier result columns already exist in the `Added` vector that `SetResultFields` is building, but nothing passes them to the binder.

My plan is to pass `&Added` into `BindExpression` as an optional list of earlier columns. Inside the bind lambda, before `ResolveColumn`, I check three conditions: the node is unqualified, a list was supplied, and `FieldExists` finds nothing in the sources. If all hold, I look for a computed column (`IsExpression`) of that name among the earlier columns. If exactly one matches, the node is bound to this operator's own row at link `FSourceLinkCount + n`, since result columns join the links after the sources in order. More than one match throws 10311, the ambiguity error `ResolveColumn` already uses. I put the search in a small protected helper so it stays readable.

Checking `FieldExists` first keeps source columns winning over aliases, so existing queries do not change meaning. I limit the search to computed columns because a plain column reference is already reachable through its source. An alternative is to substitute a copy of the earlier expression tree into the later one. That would evaluate the earlier expression twice and need tree copying, whereas reading the operator's computed value reuses it.

Binding to the operator's row needs support in the expression nodes:
- `AssignAO` on the node tree.
- `AssignAOColumn` on `TMdbExprNodeField`, which takes the link description explicitly because the link is not yet in `FFieldLinks` at bind time.
- An `LAO` member, with a branch in `GetDataValue` that reads through `GetFieldValue` when there is no record buffer.
- `AssignCursorBuffer` must not overwrite a node that is bound to an operator.
- `Assign` must copy the new state.

`BindExpression` loses `const` because it hands `this` out as a mutable `TMdbAO*`. I also cover the case where `ResolveColumn` returns an expression link with no source: the node then reads the operator's row via `AssignAO`. That lookup goes through `FieldExists` with a new `Unhide` flag so hidden links count, and it fails with 30197 unless exactly one link matches. Whether the earlier column's value is already computed when the later expression is evaluated depends on how the row is filled. That ordering still needs a look in `GetFieldValue` and the copy path.

Tests should pin down:
- `SELECT a+1 AS x, x*2` returns twice the computed value.
- A source column named like the alias is read from the source instead.
- Two earlier expressions with the same alias give 10311 on an unqualified reference.
- A qualified reference such as `t.x` does not reach the alias.
- A reference to an alias defined later in the list is still rejected.
- The value type follows the earlier expression's link, with precision reset to 0.